Each core that drives a printer plug-in resolves the nine exported entry points listed in kPrnExportNames, but there is no shared way to hold the resolved function pointers together. Cores need one common holder so that loading and calling the plug-in works the same way everywhere.

Right now the header gives the names of the nine exports in kPrnExportNames, in binding order from initSubSO to setCallbackFunction, plus the function-pointer types for them. It gives no place to keep the pointers once they are resolved. So each core probably keeps its own loose set of variables, and those copies can drift in order or naming. I'll add a plain aggregate with one typed member per export, declared in the same order as kPrnExportNames, with each member defaulting to nullptr so that an unbound slot is easy to detect. A static_assert that the struct's size is nine pointers catches a member added or dropped without the name table being updated. It assumes function pointers are the size of void*, which holds on the usual targets.

I chose named fields over an array of void* indexed by position. Named fields keep the calls typed and need no casts at the call site.

The binding code in the cores still needs a look so it fills this struct. It can walk kPrnExportNames and assign each result to its matching field. A test should check that a default-built instance has all nine pointers null, and that binding against a stub library fills every field.